The API key is saved to the plugin's settings as plain text, so anyone who can read the profile can read the key. It should be stored so that only the same Windows user can turn it back into the key. Keys saved in the clear by earlier versions must keep working. A stored key that cannot be read back, such as one from a profile copied from another machine, should count as not set, and the other settings should still load.

Today TOptions::Load passes whatever ReadString returns for KeyApiKey straight to SetApiKey, and Save writes ApiKey back unchanged, so the settings hold the key in the clear. I plan to add a small platform helper pair next to the existing platform pieces. One encrypts text for the current user through DPAPI and stores it as base64 behind a "dpapi:" marker. The other reverses that and reports failure. I prefer a marker inside the same string value over a second setting or a format flag, because it keeps one value per key and lets a clear value from an earlier version be told apart and passed through unchanged. An empty key stays empty, so an empty value is written for "no key". When reading fails, the output must be cleared rather than left holding a stale value. Load then treats a failure as no key and goes on loading the other options.

The Windows test has to pin down several things. A key with non-ASCII characters must round-trip exactly, and the stored form must start with the marker and not contain the key. Clear and empty values must pass through. A damaged blob, text after the marker that is not base64, and the bare marker must all fail and leave the output empty. On the options side, a host test should show that a protected value that cannot be opened loads as an empty key, that the other values still load, and that IsModified stays false. I still need to check how the helper behaves off Windows for marked values.